Every benchmark program carries its own copy of the same support code. Each has a dialog stub that answers message boxes, a generator for a bank of realistic Chinese questions, printing and timing helpers, and the offscreen-platform setup. The copies have already drifted apart: the text pools differ, the yes/no answers differ, and the printed precision differs. I want that support written once and used by every benchmark. Each benchmark file should then keep only what it actually measures. The benchmarks should still print the same "name: value unit" lines, so the results stay comparable.

The exam-paper benchmark defines its own AnsweringDialogs. That class answers No to yes/no boxes and OK to everything else, and it returns an empty string for file requests. The file also has a makeBank(path). It seeds std::mt19937 with 7 and fills kQuestions records, each with an 80-character stem, four 10-character options and a fixed answer "AC". Next to these it sets QT_QPA_PLATFORM to offscreen when the variable is empty, and it prints its mean move time with "%.0f us". The result, store and import benchmarks each have their own versions of the same things. The result benchmark has SilentDialogs answering Yes, print with "%.1f", elapsedMs, median, settle, and a makeBank(path, n, random) that returns the answers. The need is plain duplication that has started to drift.

I'm moving these pieces into a shared benchsupport.h under a bench namespace, rather than pulling them from one benchmark into another. That namespace gets useOffscreenPlatform, AnsweringDialogs, makeBank, print, elapsedMs and settle. Three details follow. The yes/no reply differs between callers, so AnsweringDialogs takes it as a constructor argument. The exam bench builds it with no argument and expects No, so the default should be No, and the result bench passes msg::kAnswerYes. The result bench needs the answers back, so makeBank returns a QStringList. The exam bench then tests the list with isEmpty() where it used to test a bool. Formatting also differs, so print takes a precision argument. The exam bench passes 0 and keeps its whole-microsecond output. The metric name "paper.move_us" and the unit "us" stay the same. The mean becomes elapsedMs(timer) * 1000.0 / kMoves, which is the same value as before.

For edge cases: the shared makeBank in the result bench calls QFile::remove before creating the file, while the exam bench's copy does not. The exam bench builds into a fresh run directory, so that difference doesn't matter there. The generated text will change for the exam bench, though. Stems and options will be of varied length instead of fixed, and the answers will vary instead of always being "AC". Its numbers may shift a little, and that is acceptable as long as the banks stay realistic. The result bench passes its own generator, and the exam bench doesn't; so the header probably needs a makeBank overload, or a default that seeds a generator internally, and I need to check which one it provides. settle() both sends deferred deletes and processes events. The exam bench sent deferred deletes only, and the extra event processing is harmless at shutdown.

Other things have to change with it. The store bench's Question struct and makeQuestions become bench::Question and a shared generator, and bareSqliteFill changes its signature to match. The import bench's TextMaker and its xlsxwriter workbook code move out as well, so the xlsxwriter include goes with them. The build files must compile the shared support into each benchmark target, and must link xlsxwriter wherever that code now lives. The exam bench no longer needs <random>. Its remaining includes need a look to confirm they are still used.

For testing, each benchmark binary should run on a scratch work directory and exit with 0. Each should print the same metric names and units as before. The exam bench should still print paper.move_us as a whole number. A bank failure should still print "cannot build the bank" and return 1.